When an agent command fails, the refusal message passes the tool's raw output, or its bare command line, straight into Velto's own sentence. Stray newlines or odd text can then blur or break the message. Outside text should appear clearly quoted, the way other Velto error sentences quote it.

Today AgentCommandRunning::refusal trims whitespace from the combined output and returns it as-is if anything is left. Otherwise it joins the arguments with spaces and appends " failed.". Either way, text we do not control lands unmarked inside the sentence that follows ours. Multi-line tool output in particular can run into our wording and look like part of it. Across the project I am routing outside words through a shared OutsideText helper, so refusal should use it too. For the tool's output, which may span several lines, I use quotedLines. The command line is a single line, so it gets quoted, with " failed." still outside the quotes. I also stop reusing one variable for both paths: the output goes in `said` and the joined arguments go in `command`, which makes the fallback's emptiness check clearer.

Edge cases: output made only of whitespace still falls back to the command. An empty argument list gives an empty command, which is probably quoted as empty. A test should pin down that output is quoted line by line, that the fallback reads as the quoted command followed by " failed.", and that whitespace-only output triggers the fallback. Callers that relied on the bare text still need a look.